Stored rectangle edges and sizes from a damaged document can be extreme. Today, summing them in plain int arithmetic is undefined overflow. The logical-rectangle setters (left, top, width, height, offset) and the reported sizes should wrap to 32 bits the way stored integers do, with no undefined behaviour. The existing wrap-to-32-bit helpers should be shared rather than duplicated per file.

Two paper-info sources each carry a private helper that does the same thing. The free paper file has wrapSum in an anonymous namespace, and the matrix one has wrap. Both take the sum in 64 bits and cast the result back through int32_t. The rectangle base class still computes value + rect_.Width(), rect_.Left + value and rect_.Top + dy directly. It also uses TRect's own Width() and Height(), which probably subtract in int and overflow for edges like INT32_MIN and INT32_MAX.

Rather than add a third copy, I'll move both helpers into the integer math header as constexpr wrap32(int64_t) and wrapSum(int, int) in namespace platform. Both paper files then pull them in with a using declaration, and the matrix code switches its calls to wrap32. While I'm in that header I'll put ceilDiv on multiple lines to match its neighbours. The rectangle class gets private width() and height() members that take the difference in 64 bits and wrap it, and every setter and OffsetBy uses wrapSum. A test should check that SetLeft near INT32_MAX comes out as the expected wrapped value. It should also check that a rectangle from INT32_MIN to INT32_MAX reports a width of -1, and that chained extreme edits run without overflow.